When an open is refused because another open is recorded on the file, its retry starts waiting its turn from its very first look. From then on, any newcomer that would keep it out is refused. On a busy file, even a brief refusal that would clear up on its own becomes a queued turn that blocks other nodes. Only an open that has been kept out for a noticeable while should claim a turn. Short waits should stay as the sharing table makes them. The documented retry behaviour and the tests should say so.

Today `RefusalStands`, for a refusal by the records, calls `MarkWait` on every look. `MarkWait` only checks that nothing is marked yet and that the last refusal came from the records, then marks the wait. So the first look after the first refusal already turns the open into a waiter that holds newcomers back. The cause is that nothing measures how long the open has actually been kept out. Every records refusal is treated as a lasting one, and on a busy file that adds turns that nobody needed.

There is already a close model in the file: `GivingWay`, with `NoteGivingWay` and `GaveWayLongEnough`. It records the device and inode of a file and the monotonic time when this process's opens of it first gave way to a mark. I want the same bookkeeping for "kept out by the records". Rather than copy it, I'll turn it into one struct, `RefusedSince`. It gets a `Note(fd)` that starts counting at the first refusal of a file, and a `For(fd)` that returns how long opens of that file have been refused, or 0 for another file (forgetting the old one). Then I keep two instances: `kept_out` for refusals by the records and `giving_way` for deferring to marks. The defer decision in `JoinSharing` becomes `giving_way.For(fd) < kLongestGivingWayMs`, which is the old test inverted. I keep the two clocks apart because they mean different things. Deferring to someone else's mark must not count as being kept out by recorded opens, and the other way round.

I measure time rather than looks because the interval between looks differs by filesystem. A network look is a round trip, while a local one costs almost nothing. A count of looks would therefore mean very different waits. So `MarkWait` returns early while `kept_out.For(last_refusal.fd)` is below a new constant, `kWaitMarkedAfterMs`, set to 300 in the header next to `StopWaiting`. Both records refusals in `JoinSharing` need a `kept_out.Note(fd)`: the one where `F_OFD_SETLK` on the record fails, and the one where `Refusing` answers below `kMarkFirst`. Gate refusals don't need it, since `MarkWait` ignores them anyway. `StopWaiting` clears both instances, and it already runs when the open gets in.

For edge cases, `Note` on the same file while the clock is on leaves `since_ms` alone, so repeated retries keep the original start time. `Note` on a different file restarts the clock. That differs a little from the old `NoteGivingWay`, which ignored any new note once it was on, even for another file; restarting seems more correct. If `fstat` fails, `Note` changes nothing, while `For` resets and returns 0. In both cases no wait gets marked.

The header comment on `RefusalStands` needs to change. It should say the open waits its turn from a look `kWaitMarkedAfterMs` after its first refusal on, and the comment in `RefusalStands` should match that.

The tests that expect a mark right after the first refusal now need a real-time sleep of a little over `kWaitMarkedAfterMs` before the look. I'll add a helper for that in the sharing tests and put a sleep inside the refused attempt in the retry test. I'll also add the case this change exists for. Right after a refusal, `RefusalStands` is true, yet a newcomer still gets in ("a short wait is no turn yet"). After the sleep, the next look marks the wait and the same newcomer is refused.